Database names far past the allowed length, up to and beyond the point where the wide-character form of a name would be cut, need to be refused as too long, before anything is made. A cut name must never be quietly used or created in the folder.

The limit is 1273 bytes, and the existing length-limit test only covers names near it. Much longer names reach a different danger: at 8959 characters the wide form of a name would be cut. If the length check ran after that conversion, or a buffer took the name first, a shortened name could slip through and a database file could appear under a name the user never gave. I expect the check probably already runs first. The point is to pin that order down so it cannot regress, not to change the viewer.

I build each name from s.dir().file("") and pad it with 'n' to 8958, 8959 and 9000 characters, under a SCOPED_TRACE. For each run I expect status -1 and output of exactly the banner plus the too-long message. I expect nothing on stderr, and fs::is_empty must hold for the folder, proving nothing was made. On _WIN32 I skip, because cmd.exe starts the viewer there and takes command lines of at most 8191 characters.